The UI test harness can click items and type into a named field. It cannot drive the interface by keyboard alone, so nothing checks that Tab and Shift+Tab reach every sign-in control and that Space works them. Tests need to press individual keys, with or without Shift, and type into whatever has focus.

Today UiHarness offers only click and type_into. type_into clicks the field first and then feeds characters, so the keyboard can never be tested on its own: there is no way to send a key press, hold Shift, or type into whatever has focus without clicking. I'll add press_key, which presses in one frame and releases in the next, with Shift held when asked. It also takes an optional typed string that is delivered with the release, the way the window bridge does it, so Space on a checkbox also produces the " " character. A separate type sends text in a single frame without any click.

The header needs frame_input.hpp so it can refer to window_input::Key. In the source file, the constructor must call install_key_map on the IO, or KeysDown indices won't line up with ImGui's keys. press_key should clear KeyShift when it finishes so later frames don't see Shift still held. A sign-in test should pin down that tabbing goes in reading order, that Space adds to the server text instead of replacing it, that Enter sends nothing, and that Shift+Tab goes back to Connect. The other screens' last links should also be reachable by Tab.